In this fake browser control, several small COM helper objects each carry their own hand-written copy of the same IUnknown plumbing. FakeTravelLog and ConnectionList each implement their own QueryInterface, AddRef, Release and reference count. The copies are identical except for the one interface ID each answers to. This duplication makes the helpers harder to read and easy to let drift apart if one copy is fixed and another is not. I want a single shared implementation of that boilerplate that these helpers use. Their observable COM behaviour must not change.

Right now FakeTravelLog (an ITravelLogStg) and ConnectionList (an IEnumConnections) each define the same IUnknown body. QueryInterface rejects a null out pointer with E_POINTER and always clears *out. It answers IID_IUnknown plus exactly one IID (kIID_TravelLogStg or IID_IEnumConnections), adds a reference, and returns S_OK. Anything else gets E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG m_ref that starts at 1, and Release deletes the object at zero. Both classes have private destructors that do cleanup. FakeTravelLog releases its FakeControl, and ConnectionList releases every pUnk it holds and calls FakeModuleUnlock.

The only variation between the copies is the interface type and its IID, so a class template parameterised on the interface fits. The template takes the IID as a constructor argument. It stores the IID, owns m_ref starting at 1, and provides the three IUnknown methods. I could also make the IID a template parameter or use __uuidof. But kIID_TravelLogStg is a locally defined constant rather than something tied to the type, so passing it through the constructor is the least surprising option. I'm keeping the template in the anonymous namespace at the top of the file, because ConnectionList sits in a later anonymous-namespace block and needs to see it.

Deletion is the point that needs care. Release calls delete this from inside the base, so the base destructor must be virtual. Otherwise the derived destructors, which do the real cleanup, would never run. I'll give the base a protected virtual defaulted destructor and mark both derived destructors override. Keeping it protected preserves the current rule that nobody deletes these objects except through Release. The derived classes are final, so their private destructors stay valid.

The IUnknown methods still override the pure virtuals in the interface, so the vtable layout the COM client sees is unchanged. The derived classes just stop declaring those methods and their own m_ref. FakeTravelLog's constructor keeps calling AddRef on its control, now in the body after the base is built. ConnectionList's constructor keeps calling FakeModuleLock and copying the sinks. Both hand the base their IID through the member initializer list, using the injected base name SingleInterfaceObject without template arguments. Other helpers in the file probably follow the same pattern and could be moved over later, but I'm limiting this change to these two.

One detail stays the same as before. Derived construction happens after the base sets the count to 1, so a freshly new'd object still starts with one reference owned by the creator. Callers that hand it straight out without an extra AddRef keep working. Deletion order also keeps its shape. The derived destructor releases the control or the sinks and unlocks the module first, then the base destructor runs, which has nothing to do.

Tests should confirm the behaviour is unchanged. QueryInterface for IID_IUnknown and for the specific IID must succeed and bump the count. Any other IID must return E_NOINTERFACE with *out cleared, and a null out must return E_POINTER. The last Release must run the derived cleanup. For the travel log, the control's reference count should return to where it was. For EnumConnections, the sinks should be released and the module lock count restored. The existing back/forward history counting and connection enumeration tests should pass unchanged.